The crypto core's internal helpers are spread across several naming schemes. Some sit in a separate `tqkeys` namespace, some are global with a `tq` prefix (for example `tqFitsInt`, `tqI2d`), and some sit in `tq`. Callers end up mixing `tqkeys::` and `tq::` on a single line. All of these internal helpers should live under one namespace, so the internals read consistently and global names stay clean. Behaviour must not change.

This header declares the key-handling helpers inside namespace `tqkeys`: `HashRow`, `hashRow`, `hashRowByNid`, `fetchDigest`, `kMaxDigest`, `digestInfo`, `isKeyHandle`, `keyMethod` and `hashInto`. It also reaches into `tq` for `EvpMdPtr` and `SecureBytes`, which is why those carry a `tq::` qualifier. The shared internal header is being changed so that it wraps `ByteCursor` and the other helpers in namespace `tq`. That leaves `tqkeys` as the odd one out. I'm renaming the namespace to `tq` instead of nesting it as `tq::keys`, since nesting would only add another qualifier at every call site. Once these declarations are inside `tq`, the `tq::` qualifiers on `EvpMdPtr` and `SecureBytes` are redundant, so I drop them.

Every user has to follow. The RSA signing source uses `tqkeys::` inside `obtainDigest` and `buildBlock`, defines `digestInfo` inside the namespace, and has `using namespace tqkeys`. The ASN.1 sign/verify source calls `tqkeys::hashRow`, `keyMethod` and `hashInto`. Other sources that use these helpers probably need the same edit, and I should search the project for any remaining `tqkeys`. The extern "C" declarations above the namespace stay where they are. No new test is needed: a clean build plus the existing sign, verify and hash tests should show that nothing changed.